The Win32 XML DOM wrapper hands raw COM HRESULTs straight back as the core's HResult through an implicit conversion. It also manages BSTRs and COM references by hand: a local helper frees each returned string, and Release is called separately on each path that drops an interface. Sibling Win32 files handle the same concerns in their own ways. I want the XML DOM code to convert API results explicitly and in one consistent way. BSTRs and interface references should be owned by one shared mechanism, so no path can leak or double-release. Callers must see the same values as today.

The wrapper works in two ways today. Methods like GetText and GetXml pass a raw BSTR to the COM call and then hand it to the file-local TakeBstr. TakeBstr converts it to UTF-16, treats null as empty, and frees it. Nearly every method ends with `return hr;`, so a Windows HRESULT flows silently into the core's HResult type. Where an interface pointer is received but not kept, the code releases it by hand. That happens with the appendChild result, the element in WrapElement when QueryInterface fails, the doctype in Load, and the IXMLDOMDocument2 in ProhibitExternals. Each of these is correct as written, but each is one more place where a future early return could leak.

The underlying need is consistency across the Win32 layer. The shared header is getting an explicit FromHresult, next to a LastError for Win32 error codes. ScopedBstr is gaining a default constructor, an out() that frees whatever it held before handing out its slot, a release(), and a text() that reads a null BSTR as empty. With those in place, TakeBstr duplicates ScopedBstr, and the COM wrapper's private Bstr class does too. I will drop TakeBstr and read strings with a default ScopedBstr, passing out() to get_text and get_xml and taking text() afterwards. If the call fails and leaves the BSTR null, the result is an empty string, as it was before.

For interface references I will use the existing ComPtr instead of the manual Release calls. In AppendChild, the returned node is the same object as the child, so I wrap it in a ComPtr that is simply dropped. In WrapElement, I take ownership of the element up front. A failed QueryInterface then releases it automatically, and success hands it on with held.release(). That mirrors what CreateDocument already does with its document. In ProhibitExternals, the settings interface is held for the duration of setProperty. ProhibitExternals itself returns a plain HRESULT to its internal caller, so it needs no conversion.

The doctype check needs care. Before, the condition required a successful get_doctype and a non-null doctype before refusing. Now I hold whatever get_doctype gives whenever it succeeds, and refuse only if the holder is non-null. A successful call that yields no doctype, probably the S_FALSE case, therefore falls through to the normal return. A null ComPtr never invokes its deleter, so nothing is released there.

Every return of an HRESULT into the core goes through FromHresult. That includes the synthesised codes: E_INVALIDARG for a foreign child, E_NOINTERFACE when wrapping fails, E_FAIL when createElement succeeds but yields nothing, and S_FALSE from Refused. FromHresult is a static_cast, so callers see the same numeric values. The change is about making the crossing visible, not altering results. The COM interface wrapper, the WMI objects and the sync objects are being moved to the same helpers in step. Any other Win32 file that still returns HRESULTs implicitly, or keeps its own BSTR type, still needs a look.

A test should pin down that the codes pass through unchanged. AppendChild with a node from another implementation should return E_INVALIDARG, and loading a document with a DOCTYPE should report unsuccessful with S_FALSE. Text round-trips through SetText and GetText should work, including the empty string, and a node without text should read as empty rather than failing. If a fake COM object with a reference count is practical, it should check that WrapElement's failure path and AppendChild leave the counts balanced.